Once the keyboard enters an embedded product web page, it stays trapped there. Tab past the last link, Escape, and Back shortcuts never return focus to the Hub's own controls. Keyboard users need Tab, Escape and Back to leave the page or go back, as they do in a browser.

This file is the helper's view manager. It creates each view's GtkPlug, adds the WebKit view to it, and sends events such as load, result, message, policy and dialog to the Hub as JSON. Nothing tells the Hub what happens with the keyboard inside the page. Once GTK gives the web view the focus, the key presses stay in the helper's window, and the Hub side never learns that Tab ran off the end of the page. The fix belongs here, where the keys arrive, not in the Hub, because the Hub can't see them. I'll put the key handling in its own module, pagefocus, and attach it in createView right after the plug's signals are connected and before the web view is added. It will emit focus {id, to} with "next", "previous", "escape" or "back". I'll also add that event to the protocol comment at the top.

Edge cases. An Escape that the page uses itself, such as closing its own menu, must stay in the page. Backspace counts as "back" only outside a text field. On the Hub side, the event is ignored if the page has lost the focus by the time it arrives. Tests should check each of the four "to" values and that a handled Escape is not forwarded.